Encoding the grey preview JPEG costs too much time per frame. That matters most for long sequences, where every frame gets its own preview. The pixels are grey, yet the encoder is fed full RGB lines and left to work out colour that is always neutral. It also clamps and looks up each value one pixel at a time. I want the preview encoded noticeably faster, with output the same as today: the same luminance, neutral chroma, the same padding at the right and bottom edges, and the same quality and density settings. If the encoder cannot promise that, encoding should fail rather than produce a different picture.

Today `PreviewJpeg::encode` declares the input as `JCS_RGB` with three components and writes one line at a time through `jpeg_write_scanlines`. `greyLine` builds each line. For every pixel it clamps the 16-bit value into `lowest..highest`, looks up its grey, and stores that byte four times with an overlapping `memcpy`, which is why `m_row` carries one spare byte. The library then converts every RGB pixel to YCbCr and downsamples the two chroma planes. For grey input that work always comes out the same.

When R, G and B are equal, the library's conversion gives a luminance equal to the grey level and both chroma values exactly 128. Halving the chroma planes in both directions leaves them at 128. So I can skip the conversion and the downsampling. I set `in_color_space` to `JCS_YCbCr`, turn on `raw_data_in`, and hand over the planes myself through `jpeg_write_raw_data`, one row of blocks (sixteen lines) at a time. Both chroma planes can point every one of their eight rows at a single line of 128s, since nothing ever writes to it. The luminance comes from one lookup per pixel. I build a 65536-entry table, `m_greyOf`, once per call. Values below `lowest` take `grey[0]`, values above `highest` take `grey[highest - lowest]`, and the rest are copied from `grey`. That removes the per-pixel `qBound`. Building the table costs a fixed 64 KiB of fills per frame, which is small next to a frame's pixels. I avoid converting each line to planes with per-pixel arithmetic, because the table already answers everything.

Raw input only matches the old output if the sampling layout is the one I assume: luminance 2×2 and both chroma components 1×1. I expect `jpeg_set_defaults` to give that for YCbCr, but I check all six factors after setting quality. If any differs, I destroy the compressor and return false instead of writing planes with the wrong geometry.

In raw mode, the edge padding the library normally does becomes my job. Each luminance line is padded to `stride`, which is the width rounded up to 16, by repeating its last pixel. When the width is already a multiple of 16, that fill has length zero. For the last row of blocks, when the height is not a multiple of 16, the extra row pointers all point at the last real line, so the bottom repeats as the library's own padding would. The chroma line is `stride / 2` long. The table bounds are clamped into 0..65536. That keeps the offsets into `grey` and the three fills in range even if a caller passes values outside 0..65535, and the existing `lowest > highest` rejection still runs first.

On the member side, `m_row` gives way to `m_rows` (sixteen luminance lines), `m_chroma` and `m_greyOf`. All three are `QByteArray`, because resizing one does not zero-fill it and every byte gets written before use anyway. `greyLine` stays a separate never-inlined function outside the function that calls `setjmp`, for the reason its comment gives. Its new signature takes the full table and the stride.

A test should encode the same frames through the old RGB path and through this one and require identical JPEG bytes. The cases that matter are widths and heights both on and off multiples of 16, a width of 1, a single-line image, frames whose values fall below `lowest` and above `highest`, and a frame where `lowest == highest`. It should also pin that encoding fails cleanly, with no partial output, when the sampling factors are not the expected ones.